Files from Access 2010 and later cannot take text changes today. The catalog's names and their text fields are keyed in version 1 of the General order, and that order is not computed. So creating a table in such a file is refused with "(1033, versión 1)", and so are text indexes and their keys. What is wanted is a full round trip on an .accdb of Access 2010: create a table with accented and special names, index its text, insert rows, drop it. After each step the database check must find nothing wrong and other readers must agree. New text fields should carry the file's order and its version.

Right now the General order key is built only in the Access 2000–2007 form. Anything that needs a version-1 key gives up and names the order "(1033, versión 1)". That is why the refusal list in the accdb tests has a testV2010.accdb case, where creating table "Nueva" is expected to fail with that text. The index-key comparisons also skip that message. Once version 1 keys can be computed, from the older order's accents and positions but with two bytes a letter, that refusal is wrong. It has to come out of the refusal list and become a positive test.

The new test has to exercise more than creating a table. It names the table "Campañas", so the catalog name itself needs a version-1 key. It adds a text field "Nombre" and a unique index on it. It then inserts names that hit the awkward cases: ñ/Ñ, Ü, a hyphen in "co-op" (a positional character), Æ and ß (weighed as two letters, so they take two positions), and ë. It also puts a descending index on Table1's existing column A, which covers keys of text already in the file. Column placement should give text and memo the header's sort order and sortVersion, and write the version into the column entry. So I also check that the new column's sortVersion reads back as 1.

A clean checkDatabase after creating and after dropping the table pins down that both the catalog and the index stay consistent. expectReadersAgree on the copy confirms other readers see the same file. Characters with no known weight still need a refusal. Elsewhere that case probably moves to inserting "Łódź" into Table1, and the expected message becomes the General-order one.